The synth's DSP still calls the platform maths library (std::pow, std::exp2, std::sin, std::polar) and the lane type's own Exp2 and Tanh in scattered places. Results can therefore differ between compilers and standard libraries. Every transcendental in the engine should go through one project-wide implementation so output is reproducible everywhere.

In AlphaJuno::runChorus the chorus rate is computed with std::pow(r, 4.099999904632568), scaled and offset, then doubled. That is the only transcendental in this file. Across the engine the same kind of call goes to std::pow, std::exp2, std::sin, std::polar and the lane methods L::Exp2 and L::Tanh. Each of those can round differently from one platform library to another, so the chorus LFO speed can drift slightly between builds. I am routing everything through the shared Transcendentals.h. Here that means including it and replacing std::pow with Pow, keeping the exponent and the affine constants exactly as they are. A local polynomial approximation would only add another divergent path, which is why I am not writing one.

The rate parameter should probably fall in [0, 1]. Pow needs checking at both ends, r = 0 and r = 1, because there the rate should come out at the affine endpoints. The <cmath> include may still be needed by the rest of the file, so I leave it. A test should compare chorus.rate against the old std::pow result across the parameter range, within a tight tolerance. It should also check that rendered chorus output is bit-identical across platforms.